The key-code constants named VK_BACK, VK_F4, VK_DOWN and so on clash with the identically named macros in <windows.h>, which breaks any Windows build that pulls in that header. The codes need names that cannot collide, while keyboard handling, such as the calendar title's F4/Alt+Down month menu and F2 year editor, keeps working unchanged.

At present the shared header declares the Windows virtual-key codes as inline constexpr Word constants under their VK_ names. Any translation unit that includes <windows.h> gets those names replaced as macros before the compiler sees the declarations, so the header cannot be compiled there. The fix that fits is to put the codes in a vk namespace with plain names (F1, F4, Down, Next, Prior and the rest), keeping every numeric value exactly as it is. Simply #undef-ing the macros would break Windows code that relies on them, and renaming with another prefix is still a flat global name.

In TitleKey the F4-or-Alt+Down check and the F2 check (F1 + 1) move to vk::F4, vk::Down and vk::F1. Every other user needs the same rename: the Qt key translator tables, the drop-down calendar's Alt+Up/Down handling, and the accessibility doAction mapping. A grep should confirm that no VK_ use is left. A test should confirm that F4, Alt+Down and F2 still open the menu and the year editor, that the Qt-to-vk mapping returns the same codes as before, and that the header compiles after <windows.h>.